The end-to-end tests for the keyboard hotkeys carry their own copy of the harness: starting the program and waiting for the pager, opening a window on the current desktop, describing windows, checking that the pager is drawn. The pager-face tests carry a similar copy. The file also starts the program five times for checks that could share a run. A case is missing as well: a window that sits wholly left of the screen at start-up should be brought in. The tests should read as a few scenarios on shared helpers, run faster, and cover that case.

Today the fixture derives from E2eTest and defines its own StartAndWaitForPager, Vuedeck() and OpenOnCurrentDesktop. Free functions in the file, PagerOnScreen and FactsOf, do the screenshot test and the window dump. There are five tests. One covers switching by desktop hotkey. One checks that the current desktop's hotkey changes nothing, with the slide turned on and a 1000 ms wait for nothing to happen. One covers hide/unhide, one covers panic, and one closes the pager after opening windows on desktops 1, 2 and 3. Every one of them starts vuedeck.exe from scratch. The hide and panic tests each write out the same steps: press the chord, wait out the fade, check the program still runs, then poll screenshots.

I move the fixture onto the shared ProgramTest base that the pager-face tests now use too. That base should give me the start-and-wait, Pager(), Vuedeck(), Open with a rect and a colour, OpenOnCurrentDesktop, FactsOf, CloseAndWaitForExit, MiddlesShow and WaitTopLeftAt, so the local copies go. The base's test settings probably already carry the 3 x 2 grid, so I drop the columns and rows lines and set only the hide and panic keys here. I should confirm that in the base before relying on it.

Next I merge tests so that one run of the program covers more. The switching test ends by closing the program from desktop 2. That replaces the separate close test and still proves that hidden desktop 1 windows come back: visible, not WS_EX_LAYERED, at their places, with their colours showing in the middle. Hide and panic share one run. I fold the press, fade, running and screen steps into a member PagerAfter(key, shown, step) that returns an AssertionResult, and I move PagerOnScreen into the fixture so it reads Pager() itself. It relies on a hidden window keeping its rectangle. PagerAfter counts "shown" only when the pager is visible and its alpha is either absent or 255. That is stricter than the old check after a panic, which looked only at IsWindowVisible. It also stores the pager handle before it presses the chord.

The test for the current desktop's hotkey goes away. Its only proof is a wait for nothing to change, which costs a full second and a separate start. I accept losing that coverage here, but it needs a look to see whether it should live somewhere cheaper.

The new case is the start-up scan. A window opened at kFarLeft, wholly left of the screen, should land at the screen's top-left corner at its own size, 0,0 to 360x240. A window already on the screen, plainPlace, should stay exactly where it is. I wait for the move with WaitTopLeftAt instead of reading the position once, because the scan runs after the pager appears. Later comparisons use the parked window's new rectangle, since that is its place from then on. The right edge of the screen must stay free of windows, because PagerOnScreen takes the desktop colour from there.

The tests should pin down several things. The windows a desktop had at start, including the one brought in, hide and come back unchanged on its hotkey. A window opened after a switch belongs to that desktop and returns to its place. Closing from a desktop other than 1 shows everything. Hide puts the pager away and brings it back opaque. Panic opens desktop 5, hides the pager and leaves the cover window at its place. After a panic, the hide key brings the pager back.